The PostedTasksRule tests each build the same setup by hand: a vector of delivered message numbers, a refuse switch, a retry counter, and a ui::PostedTasks queue wired to them through lambdas. Every new test in this suite copies that block again, which is noisy and makes the scenarios drift apart. The setup should be written once and shared by every test, so each test reads as just its scenario. Test behaviour must stay the same.

Today every TEST in the PostedTasksRule suite declares its own `messages`, `refuse` and `retries`, then builds a `ui::PostedTasks` whose post callback returns false while `refuse` is set and otherwise records the number, and whose retry callback bumps `retries`. The two tests differ only in the starting value of `refuse`: the first starts false and flips it partway through, the second starts true. I want the shared state in a gtest fixture, turning both tests into TEST_F. The suite name PostedTasksRule then becomes the fixture class name, so the test names and filtering stay the same. A helper function returning a struct would also remove the copying, but the lambdas capture the state by reference, so it would have to live somewhere stable. Making it fixture members, with the lambdas capturing `this`, solves that cleanly.

One detail is member order. `tasks` uses `messages`, `refuse` and `retries` through `this`, so it must be declared after them to be built last and destroyed first. I use brace initialisation in the class body because a default member initialiser cannot use parentheses. `refuse` defaults to false, and the throwing test sets it to true in its first statement, before anything is posted, so it behaves as before. Its local `ran` vectors stay local. The assertions stay as they are. Other tests in the file use their own parameterised fixture, RefusedPosts, and need no change.